Right-clicking a dock area or a toolbar in it does nothing today. Users expect a context menu there, for example one offering "Customize". A form should be able to give a dock and each of its bars a popup menu, set through the PopupMenu property, that opens at the cursor on a right click. Neither docks nor bars can offer a menu this way at present.

TDockControl is the shared base for TDocks and TXToolBar. It has properties for ControlHeight, Color and ParentColor, but nothing that reacts to a context-menu request. A right click therefore falls through to QWidget's default handling. I want a PopupMenu property on the base class so that both kinds of control get it without duplicated code. I will back it with a QPointer<QMenu> so that a menu the form destroys clears itself instead of dangling. I could set Qt::CustomContextMenu and connect a signal, but overriding contextMenuEvent keeps the behaviour inside the control and lets it be configured through the property system. The override pops the menu at the event's global position and accepts the event. With no menu set, it defers to QWidget::contextMenuEvent so that propagation stays as it was.

The test should attach a menu to a dock and to one of its bars through setProperty("PopupMenu"). It should send each a mouse QContextMenuEvent and check that the menu becomes visible, then hide it again.